Two tests in the reboot and terminate suites build their injected faults field by field, through a rule struct they fill in by hand. Other tests in the project now describe faults as a short text spec instead. These two should say the same faults that way, so every test states its faults in one readable form.

Right now `AReadOnlyNodeReopensOnceBeforeGivingUp` fills a `fault_rule` with kind `fail_read`, the location path, `nth = 2` and `times` taken from the test case, then hands it to `faults().add`. `WaitsForTheCallInProgressAndRefusesNewOnes` does the same for a 400000 us `delay` on one location. Another test already passes a string such as "delay:us=..." to `faults.load`. So I'll express both faults as strings: "fail_read:nth=2,times=N,path=<tag>" and "delay:us=400000,path=<loc>". I'll wrap each `load` call in `ASSERT_EQ(..., 0)` so a spec that fails to parse stops the test rather than letting it run with no fault. The comment that the boot block is read first stays, since it is why `nth` is 2.

Edge cases: the path goes straight into the spec, so a location tag containing a comma or colon would probably break parsing. I should check what `location_tag` returns. I also need to confirm that `load` understands `path`, `nth` and `times`, and that these fields mean what they meant in the struct. The tests' own assertions stay as they are and serve as the check.